Tests that drive the program under the virtual X server have no shared way to click at a spot on screen, or to wait until a captured image has stopped changing. Each test would have to repeat that plumbing. The fixture should offer these so pointer-driven and rendering tests stay short and don't flake.

The ProgramXTest fixture sets up the fake platform and the Program and quiets captures, and that is all it does. Tests that want to press something on screen have to call the server's run with xdotool arguments themselves and check the exit code. Tests that compare what is drawn have to work out on their own when rendering has finished. I'll add a fatal xdotool wrapper that asserts a zero exit. On top of it goes clickAt, which does a mousemove to a QPoint followed by a click with a default button of 1.

For images I'll use a static settled helper. It keeps calling a reader inside processUntil and stops once two reads in a row are equal and non-null. Checking stability is better than sleeping for a fixed time, because it only returns what the screen actually shows. If processUntil never succeeds, settled returns a null QImage, so tests can assert on that instead of hanging. The header needs the QImage, QPoint and QStringList includes, and the source file needs utility for std::exchange. A test should confirm that clickAt reaches a widget and that settled returns null for a reader that never stabilises.